Scanning the reminder store always allocates a read buffer sized for a full batch of records, even when the file holds only a few records or none. For small stores this wastes memory on every tick. The buffer should be no larger than the records actually being read.

Right now ScanRawRecords computes `count`, the number of whole records in the file, capped at kMaxRecords. It then allocates an uninitialised buffer of kRecordsPerRead times kRecordSize before the loop, and each pass reads the smaller of the remaining records and kRecordsPerRead. A store of a handful of reminders still pays for the full batch allocation on every scan. The fix is to size a batch as the smaller of `count` and kRecordsPerRead, allocate for that, and use the same value in the loop's per-read clamp. The buffer and the read sizes then always agree. Shrinking the buffer inside the loop instead would reallocate on each pass, which defeats the point of keeping a tick cheap.

The edge case is an empty or sub-record file, where `count` is 0. I still allocate room for at least one record so the buffer is never zero-sized, even though the loop won't run. Tests should cover an empty file, a file with fewer records than one batch, and a file that spans several batches, with a trailing partial batch. Each should visit exactly `count` records with the right contents. The benchmarks are also moving to named stores, a full one and one a record short, with repetitions. Those probably need a look so they keep exercising the full-size path.